This source file no longer matches the project's formatter settings. Some statements are broken across lines even though they would fit on one line within the column limit. At least one expression in Util_Get24 runs past the limit. As a result, running the formatter over the tree produces a noisy rewrap of this file, and that noise mixes with real edits in review. The file should be brought in line with the formatter's output without changing behaviour, so that later changes here show only what actually changed.

The file holds small packing helpers: Base36Digit, Nibble, Zip_Pack, Code6_Pack, Bcd_Unpack and Util_Get24. Their logic is fine. The problem is layout only. Base36Digit spreads a single return over a three-line body that fits on one line. The PackedZip initializer in the numeric branch of Zip_Pack breaks after its first element when the first two would fit together. The d0 conditional in Code6_Pack wraps mid-ternary instead of breaking after the assignment. The return in Util_Get24 goes past the column limit on its first line. The formatter now rewraps each of these, and other files in the project get the same treatment.

I am applying exactly the formatter's output rather than hand-tuning it, so the file stays stable under repeated formatting runs. Hand-wrapping in some other style would keep reappearing as churn. I keep every token identical, including the casts in Nibble and Code6_Pack, the shift amounts in Util_Get24 and Zip_Pack, and the bounds check on at + 3 against record.size(). This file therefore gets no behavioural edit at all. That matters because some neighbouring files pick up real logic changes at the same time, such as the early return in SetTariffDataDirectory and the guard for ten == 0 in FileSearch_BinaryFirst. Those should stay separable in review, and nothing here should blur them.

Because nothing semantic moves, no new test is needed for this file. The existing tests that exercise Zip_Pack, Code6_Pack and Util_Get24 should pass unchanged. It is worth a quick check that a fresh formatter run over the file produces no further changes. I should also confirm that the unchanged helpers Upper and At still sit where the formatter leaves them.